The hashing code carries magic numbers with no stated source. The comment above the table mixer even blames FNV-1a, which FoldedHash is not. I want every hash to say where its constants come from and what weakness it has, so a reader can check it against the published algorithm instead of guessing.

FoldedHash seeds its state with 0x9E3779B97F4A7C15 xor the length, then folds the text eight bytes per step. That seed is SplitMix64's golden-ratio increment. The per-word step should be its first multiply and its last shift, but I'll check that against the loop body before I write it down. The current comment only says what it is equal for and why it is fast. I'll add the SplitMix64 citation and name the seed and per-word steps. I'll also note that a table keeping only the low bits has to mix again, which points to CodeIndex's Mix. Mix's own comment, which names FNV-1a, gets corrected to refer to FoldedHash and credited as Wellons' lowbias32. The code itself doesn't change here, so equal-under-EqualNoCase still means equal hash.

The same pass affects the file-content hash, which uses XXH64's primes but has no four-byte step for the tail. It therefore can't match the reference for lengths that leave a four-to-seven-byte tail. Fixing that step, and exposing Hash publicly as a 64-bit value with seed 0, makes it checkable. Tests should compare against reference XXH64 values for lengths that leave a four-to-seven-byte tail and for lengths that leave fewer than four.